The datum settings code carries its own private helpers for reading and writing numeric values in the projection settings INI files. It reads the text into a fixed buffer, parses it with the C locale, and writes it back with a caller-supplied format. Other projection code probably needs the same locale-independent number handling, and having a private copy in each file invites drift in buffer sizes and parsing behaviour. Numeric settings I/O should be shared across the projection code, and the datum's load and save behaviour, including defaults and output formats, should stay exactly as it is now.

Right now Datum::loadData and Datum::saveData go through two helpers in the file's anonymous namespace. readNumber reads the value into a char buffer of kNumberText (100) bytes with gw::iniGetString and parses it with gw::cAtof, so a comma-decimal locale cannot corrupt values. writeNumber formats into a 400-byte buffer with gw::cFormat, sized for "%.10f" of the largest double, and writes it with gw::iniWriteString. Both helpers are correct. The problem is only that they are private to this file.

I want one shared place for this. I plan to move the helpers into a header that the projection code can include, projections/SettingsText.h, exposing gw::iniGetDouble and gw::iniWriteDouble with the same argument order the local helpers use: section, key, default text or format, and then value and file. Keeping that order means each call site changes only the function name. Every default string ("6378137.", "298.257222", "0.") and every format ("%.2f", "%.6f", "%.10f") stays as it is, so saved files come out byte-for-byte the same. I could have left the helpers local and just copied them wherever they are needed, since that is the easy path. But the buffer-size reasoning, especially the 320-character bound for %.10f, is exactly the kind of detail that goes wrong when it is copied. Another option is std::stod or a stream, but those are locale-sensitive or bring their own behaviour, so I keep cAtof and cFormat inside the shared helpers.

Once they move, the anonymous-namespace readNumber and writeNumber and the kNumberText constant have no users here, so they go. kNameSize and kLineSize are still used for names and lines and stay. The CLocale and IniFile includes also stay for now. The string fields still use gw::iniGetString and gw::iniWriteString, and other code in the file may still use the locale helpers. I will check whether CLocale.h is still needed here after the move.

The edge cases to preserve belong to the shared implementation. The read buffer must be at least as large as before, so values up to 99 characters still parse. The write buffer must still hold the widest "%.10f" output. Parsing must stay in the C locale so "298.257222" means the same everywhere. A missing key must still fall back to the default text parsed the same way. Unparsable text behaves however cAtof handles it, and that should not change.

Other files need a look too. Any other projection settings code that has its own copy of this read and write pattern should switch to the shared functions. The new header and its source need to be added to the build, and I need to make sure the gw namespace has no existing iniGetDouble whose signature would clash.

Tests should pin down the round trip. Save a Datum with known values, such as a nonzero scalar and rotations needing ten decimals, under a comma-decimal locale, then check the written text uses dots with the expected precision and that loading gives the values back. A missing section should yield the WGS 84 defaults. The shared functions should get their own test for a very large double, so the write buffer is exercised.